When the console line reader or the line editor has a stop callback, it wakes every half second just to ask whether to stop. That costs wakeups on an idle debug shell and delays stopping the console loop by up to half a second. The reader should sleep until input arrives or a stop is requested, and a stop should end the wait at once.

Today dbgsh_line_read_fd polls fd with a 500 ms timeout whenever stop is non-null, only so it can ask stop again. next_byte in the line editor does the same with its own STOP_POLL_MS. A stop is only noticed at the next timeout, and an idle thread keeps waking up. I want a self-pipe that a stop writes into. Both waits can then poll fd and that pipe with no timeout. I'll create the pipe in a static object before main, so a signal handler never has to create it. The wake function writes one byte, keeps errno as it was, and ignores a full pipe, since a full pipe is already readable. I prefer this over eventfd because a pipe fits the existing poll loop, and a single wait helper serves both callers.

The wait helper must drain the pipe before it returns, so that a wake coming after the caller checks stop is not lost. If pipe creation fails, it falls back to the 500 ms poll. It retries on EINTR, which lets callers treat any negative result as end of input. The editor calls the helper, and debug_shell_stdio_stop must also call the wake after setting g_stop. The header comments need to drop "twice a second". A test should check that a blocked reader thread wakes barely at all during a quiet window, and that calling the wake makes it return DBGSH_LINE_END.